The engine tests repeat the same two-step pattern everywhere: run a scan or a regroup on the harness, assert it returned 0, then read the sink's groups text on a separate line and compare it. The duplication makes each scenario longer and noisier than the behaviour it describes, and it invites drift if a check is forgotten. I want each "scan, then expect these groups" and "regroup, then expect these groups" step to read as one assertion that still fails when the call itself fails. I also want the one-off test photo helper for sub-second EXIF tags removed, because the general EXIF writer already covers it.

Right now every grouping check in these tests is two QCOMPAREs. The first is `harness.scan({m_pDir->path()})` or `harness.regroup(70)` against 0. The second is `harness.sink().groupsText()` against the expected string, such as `{a.jpg,b.jpg,c.png}` or an empty QString. This shows up in the empty-result test, the threshold comparison that checks a fresh scan at 70 against a regroup to 70, the regroup-after-removal test, the feature-cache test, and several rotation, burst and separated-pair tests in the other test file. The pairing adds nothing per call site. It only makes the intent harder to see.

I'll give CEngineHarness two helpers, `groupsAfterScan(paths[, threshold])` and `groupsAfterRegroup(threshold)`, and have each call site compare the helper's result to the expected text in one QCOMPARE. The catch is that the return code check must not disappear. If a scan or regroup fails, the helper has to produce something that cannot match any expected groups text, so the test still fails. Ideally it fails with a message that makes the failure obvious. An empty string would be wrong here, because several tests expect exactly an empty result. I considered a QVERIFY-style macro instead, but a plain method returning a QString keeps QCOMPARE's diff output, which is what people read when these tests break.

Some things have to keep working after the helper call. The sink state must persist, because tests go on to use `sink().recordOf(...)`, `sink().listFinishedSteps` (expected to be {2, 3} after the regroup in the removal test), `lastStats()`, and `recordOf(...).similarity`. So the helpers must run the call through the same harness and sink, not a copy. I'll convert only the plain pairs. A call whose return value is checked but whose groups aren't compared right away, like the regroup after clearing separated pairs, can stay as it is.

While I'm tidying helpers, I'll remove `setSubSeconds` from the test photo utilities. It is a thin wrapper around `writeExif` with the `Exif.Photo.SubSecTimeOriginal` key. The burst test can call `writeExif` directly with that key and `shot.strSubSeconds`, which also avoids the round trip through a UTF-8 const char*. No test assertion changes meaning, so the existing tests passing unchanged in outcome is the check. A quick sanity run with a deliberately wrong expected string should confirm the helper still reports failures clearly.